Play is meant to return quickly: it decodes only the first blocks, within a bounded amount of processor time on the caller's thread. Today the rewind to the start is not bounded by that budget. A long seek, especially one through a chained or awkwardly paged Ogg file, can stall the caller. The seek should count against the same budget, and whatever it cannot finish should carry over to the feeder.

In KT_BGM::Play, I interrupt the feeder and take decodeLock_. Then I measure the thread's processor time against kPlayCpuMicros and call decoder_.Decode(left()) for each half while some of that time is left. decoder_.Rewind(loop) runs before that, and it gets no limit. Going back to position 0 is a move like any other. Where a link's positions begin past 0, libvorbisfile may seek to a page and then decode and drop frames up to the target, and a bisection can read a link many times. None of that counts against Play's budget.

The decoder now lets a move be stopped where reading stops and picks it up on the next Decode call. Each source read checks the limits. So I pass left() to Rewind, the same way I already pass it to Decode. A seek cut short is then finished by the feeder, and the halves it could not fill start silent, as they already do. Rewind's parameter defaults to kNoCpuLimit, so other callers keep their current behaviour. The comment in Play should say that the seek shares the budget. A test should use the injectable cpuClock_ to run out the budget during Rewind. It should check that Play returns with silent halves and that later feeder decodes play from the start.